Writing FST files from traces with many time steps is slow. A large share of the time goes into compressing each block's time table and start values at zlib's highest level, and that buys only a slightly smaller file. Conversion should run faster, with the output still valid and readable.

This header is force-included into the FST library's sources. It already reroutes fprintf, perror, ftruncate and exit through our own wrappers so that failures are remembered and exits go through our handler. The library calls zlib's compress2 with level 9 when it packs each block's time table and start values. On traces with many time steps that packing takes about 40% of the run, and it saves only about 0.1% in file size. The simplest fix that leaves the library's source alone is to add one more redirect here. A function-like compress2 macro points at a wrapper that clamps the level to AET_FST_ZLIB_LEVEL, which defaults to 4.

zlib.h has to be included before the macro is defined, so that zlib's own prototype is not rewritten. The wrapper's source file must not see the macro, or its call to the real compress2 would turn back on itself. The wrapper's declaration sits beside the others in the checks header. A test should confirm that the output still reads back through the library's reader. The wrapper passes lower levels through unchanged.